Saving or loading a configuration (PAR SAV/LOAD) currently takes fixed mount roots for the internal disk and the USB stick. The configuration folder is not a registered volume. Saves should copy between the configuration folder and the chosen registered, mounted volume, with that volume's space accounting. A save should be refused when a volume is missing, unmounted or has no room.

Right now the PAR code maps memory 0 to kMountStorageDisk and memory 2 to kMountUsbStorage and writes straight into those paths. It never asks whether a volume is registered or mounted, and it never counts the bytes against the volume's own free space. I want the save to resolve CGNSSMassStorage objects through GetMassStorage: kVolumeInternal or kVolumeUsb for the target, and kVolumeConfiguration for the source. Nothing registers volume 0 yet. The receiver has to own it. I am adding an m_configVolume unique_ptr to CGNSSReceiverTQ5, forward-declaring CGNSSMassStorage in the header.

The receiver creates the volume in Main right after LoadConfiguration, pointing at ConfigFolder(). StopAll resets it before gl_Config is deleted. Owning it on the receiver, rather than as a global, keeps its lifetime tied to the receiver's start-up and StopAll. The test fixtures and the fuzzer must register volumes 0 and 1 themselves. Tests should check four things. The save is refused without volume 0 or with volume 1 unmounted. A save the volume has no room for raises CGNSSAlarmMemoryFull and leaves no file. A successful save adds roughly the file size to GetUsed. The USB stick round-trips a save and a load.